Two test suites build the same refused solid by hand. It is two unit squares side by side, declared one closed shell, with the second face named "Lid". The solids test puts both faces on the z = 0 plane. The golden-log test puts the lid on a cylinder its edges miss, so the face-by-face rescue fails with a reason the log can name. The two copies are about forty lines each and only a fix to both keeps them in step. I want one shared construction that both tests use. Each test should still get the lid surface it needs, and both should keep checking what they check today.

Both tests build the same solid. They add six corner vertices and seven straight edges with tolerance 1e-6. They add two loops, and the second loop reuses edge 1 reversed. Each face is added with AddNewFace, the second face gets a ZvGexaNameProperty "Lid", and the two faces go into a ZvGexaShell declared closed, which the B-rep takes through Create. The golden-log file already has its own MakeRefusedSolid that branches on the face index. Face 1 gets a ZvGexaCylinder at P(1.5, 0, -1.2), axis along y, radius 1.25, and everything else gets the z = 0 plane. The solids test repeats the loop body inline, puts every face on the plane, and ignores the result of SetPlane. Only the lid's surface differs between the two.

The obvious fix is to move the builder into the shared test-support header, which already holds P and CountTrace in the zvconverttest namespace. The question is how to let callers pick the lid surface. A bool for "cylinder lid" would tie the helper to one test's geometry. I pass a ZvGexaSurface* instead. The helper takes ownership of it, and null means the lid gets a fresh plane like the first face's. Each caller then owns its own geometry, and the helper describes the topology and naming only. In the golden-log file the cylinder becomes a small LidCylinder() function that builds it and checks SetCylinder with EXPECT_EQ. The comment above it keeps the explanation of why the cylinder defeats the trimming (2323).

Ownership is the edge case to get right. The shell is handed to the B-rep and the surfaces to the store, as before. A surface passed in as lid has to be treated the same way as one the helper creates itself. When lid is null, face 1 gets a fresh plane, so the two faces do not share a surface object. That matches the old inline loop, which made one plane per face. The planes now get EXPECT_EQ on SetPlane, which is a small gain for the solids test.

The helper uses ASSERT_EQ inside a void function, as the old local helper did. A failed assertion therefore returns from the helper and not from the test, and the test goes on with a partly built B-rep. That is no worse than before, but the failures would still show up. The header also needs includes for ZvGexaAttribute.h, ZvGexaBrep.h, ZvGexaPlane.h and ZvGexaShell.h so it compiles on its own. The cylinder header probably stays only in the golden-log test. I also need to check that nothing else still refers to the old file-local MakeRefusedSolid. The old local definition would not clash with the namespaced one in practice, but I call zvconverttest::MakeRefusedSolid by its full name at both call sites to make it clear which one runs.

In the solids test the B-rep is now declared before the call, and the shell is built inside the helper and no longer inline. The loop over rescue on and off stays as it is.

The tests should pin down that nothing changes in behaviour. The golden-log test should produce the same log text and face counts, with the lid still failing by name. The solids test should still report the refused solid and rescue it face by face, with the same outcomes for rescue on and off. If either set of expectations moves, the shared builder has drifted from one of the old copies, probably in vertex or loop order or in how a face's surface is chosen.